The usual signal output and timer expiry still cost more than they should. Each one calls out to learn this program's node number, to look up the receiver's input action, and to test the event hooks several times, even when nothing is listening. Worse, the remembered-route shortcut for local outputs can reuse a path remembered before the environment's routes changed, which may route a signal differently than the general search would. Wanted: the quiet, usual output and timer expiry should call nothing beyond the symbol reference update, and a remembered path should never be used once the environment's routes have changed.

Today `TakeRememberedRoute` calls `GetGlobalNodeNumber()` and then `LocalInstanceOf` for both sender and receiver before it looks up a remembered path. `IsOwnerHere` goes through `IsLocalPId`. Both are calls on the hottest path. `DeliverToInstance` then calls `FindInputAction` and, after queueing, calls `LogOutput` and `TraceOutputEvent`, which only do work when hooks are active. There is also a correctness gap. The shortcut trusts `RememberedPathEntry` without checking whether the environment's connections have changed since the path was stored. The general search forgets old paths in that case, but the shortcut does not.

For the node number, I read `GlobalNode.known` and `GlobalNode.number` directly. When the number is not yet known, which is until the first instance asks for it, both the remembered route and the timer owner test answer "not here" and leave the decision to the general output. That keeps the fast paths free of calls and is still correct, because the general path handles everything. The sender and receiver tests are then written out inline: matching `globalNode`, non-null `local`, instance and process node, distinct process nodes, and no `ActiveSrv` on the sender. For staleness, I compare `xKernel.pathCache`'s `envConnections` and `envConnectionsSpare` against `xEnvNode.connections` and `xKernel.envConnectionsSpare`, and bail out on any difference. How and when the cache records those values still needs a look where paths are remembered.

For delivery I want one body, not two copies that can drift apart. So `DeliverToInstance` becomes a template on whether the caller already knows the hooks are quiet. In the quiet form, the logging and tracing fold away. The input action comes from the receiver's plain state through `PlainStateOf`/`PlainStateAction`, which is what `FindInputAction` answers first. Anything unusual goes to a noinline general form that runs the non-quiet body and asks everything again: a stopped receiver, an undecided plain state, or a discard. That body reports the stopped-receiver warning and the discard logging just as before. I could have inlined `FindInputAction` whole, but that would drag its rare branches and register pressure into every output. Routing to a separate frame keeps the usual case lean. `DeliverLocally` and the general `Deliver` keep the full form.

For timers, the route the general output would decide (found, depth -1, no path) becomes a constant, with a static one-slot path array that is never written because the depth is -1. When hooks are active, a noinline helper offers the timer to the signal logs and delivers through the full form. When they are quiet, expiry goes straight to the quiet delivery. `xRoute` is small, so I pass it by value into delivery and by const reference to the loggers. Nothing there mutates it.

Elsewhere, timer SET should get an inline allocation path, so that setting and expiring a timer both stay call-free in the usual case. Whether other callers of the removed `LocalInstanceOf` exist needs checking.

Tests should cover several cases. A remembered path must not be used after an environment connection is added or removed, so the general search result wins. Output and timer expiry before the node number is known must still deliver correctly. In the quiet path, a stopped receiver must still produce the stopped-receiver warning and lose the signal. A discarded signal and a state without a decided plain action must behave as under `FindInputAction`. With hooks active, timer expiry must still reach the signal logs and MSC output. Save, input and own-plain-signal outcomes must be unchanged.